The rule clock and the frame pacer each work out on their own how many milliseconds remain until a performance-counter deadline, rounding up. This duplicated arithmetic can drift apart. Both should use one shared calculation so their waits agree and any fix lands once.

Right now RuleClock::MillisecondsToWait returns 0 when period is 0, when the clock has not started, or when now has reached nextDue. Otherwise it takes the remaining ticks, multiplies by 1000 and rounds up by adding frequency minus one before dividing by frequency. The frame pacer probably has the same conversion inline. I want one function, MillisecondsUntil(due, now, frequency), declared in the FramePacer header and described there as shared by both. It returns the rounded-up milliseconds, or 0 once due. RuleClock then includes that header and keeps only its own guards, period == 0 and !started. I am not giving the rule clock its own private copy, because that would keep the duplication I want to remove.

The "now >= nextDue" case moves into the helper, so that behaviour has to stay exactly the same. The FramePacer source needs to define the function and switch to calling it. A test should pin down a few cases. The helper should return 0 at and past the due value, round up when less than a millisecond remains, and return an exact count on whole-millisecond boundaries. RuleClock should still return 0 when unstarted or when the rate is 0.